The FTP window still has several gaps. A long download holds a thread from the application's shared pool, so the mail windows' background work can stall behind it. Pressing Enter in the host, user or password field starts a connection even when already connected. Symbolic links, file names that are not UTF-8, and over-long listings are not handled well. Sites saved in 8-bit by older versions must log in with the exact bytes they were saved with. Double-clicking a local file while offline should say it is not connected. The window tests should cover each of these cases.

Today `RunJob` hands each operation to `QtConcurrent::run` without a pool, so it runs on the global thread pool. The mail windows share that pool. A download that drips in slowly keeps one of its threads for the whole transfer. If the pool is small, other work queued there simply waits. The fix is to run FTP jobs on a dedicated static pool of eight threads. I prefer that to raising the global pool's limit, because the FTP window's goodbye to a server can outlive the window and should not compete with anything else. To prove the separation, the test sets the global pool to a single thread and starts a drip-fed download. It waits until the server has seen `RETR drip.bin`, then runs a trivial `QtConcurrent::run` on the shared pool and requires it to finish while the form still reports `Busy()`. A `qScopeGuard` restores the thread count even if a check fails. Cancelling at the end keeps the drip from dragging out the test.

`ConnectToSite` currently returns early only when `FBusy` is set. Enter in the connection fields reaches it, so a connected window would reconnect. The intended meaning is that Enter is the Connect command, so it should follow the action's enabled state through `FWanted`. That is simpler than connecting and disconnecting `returnPressed` signals as the state changes. The test presses Return in all three edits while connected and expects no busy state and an unchanged status memo. It then disconnects, presses Return in the password field, and expects a second "Connected to 127.0.0.1" line.

For links, the scripted server refuses to enter `filelink`. Double-clicking it should therefore fetch the file into the local folder after the `CWD /filelink` attempt, with no message shown. `dirlink` should be entered, and the label should read `/dirlink`. For the Latin-1 name `caf\xe9.txt`, the window shows `café.txt`, but `RETR` has to go out with the server's original byte. Otherwise the server would be asked for a file that does not exist.

The listing cap is set low here, at four entries, because the default would need a huge listing. After a refresh, the tree should hold exactly 4 items. Both the status panel and the log should read "Listing of /dirlink cut at 4 entries". That depends on the job result carrying whether the component cut the listing.

For 8-bit sites, the bookmark file holds `j\xfcrgen`. Choosing that site by pressing Down in the combo should show `jürgen` and send `USER` with the single byte 0xFC. Its options file says passive, so `EPSV` should appear and `Passive` should stay on. This means `ConnectToSite` has to copy the site's passive and minimum-speed options, plus an eight-bit login flag, into the component. Once the user types the name again, the flag should drop and the login should go out as UTF-8, `\xc3\xbc`. The test removes the bookmark and option files afterwards so later tests start clean.

Finally, double-clicking a local file while offline should log "Not connected!" rather than fail silently; the test checks the log. I am also changing the disconnect callback to pass the remote folder along with the host, because the worker may change it before the window handles the call. Callers of `ftpMainDisconnected` and the places that fill the result's cut flag still need a look.